The token reader and the line reader each carry their own copy of the same file handling: opening or attaching a descriptor, switching it to binary mode, reading a block, stopping at a Ctrl-Z byte, recording a read's errno and closing only a file they opened. The two copies can drift apart. They should share one implementation, and neither reader's behaviour should change.

TextInput and LineInput both keep fd_, owns_fd_, source_done_ and error_. Their open, attach, close and fill methods repeat the same steps. Open calls open_for_reading and then attach. Attach calls use_binary_mode and resets the state. Fill calls read_some, stores errno when the result is negative and marks the source done when it is zero or less, then memchr cuts the block at 0x1A and also marks it done. Close calls close_file only when the reader owns the descriptor. I want one small source object that owns the descriptor and returns a byte count from a read: 0 at the end, after an error or once Ctrl-Z has been seen. Each reader then asks that object for is_open and read_error. A bool-returning helper would also work, but it would make each reader look up the Ctrl-Z cut again.

Each reader also gets a private start(block_size) that sizes the buffer, which both open and attach call. In LineInput, fill now reports whether bytes were added, not end_ > kept. It still moves the kept bytes, sets chunk_ and recomputes feeds_ when the read ends. The old early return skipped the memmove. LineInput no longer needs block_size_. Tests should pin these down: a Ctrl-Z in the middle of a block, a Ctrl-Z as the first byte of a block, a read error surfacing through read_error, and an attached descriptor staying open after close.